The text-formatting helpers currently live under the platform layer, and bilingual texts can only pick their language through a member that reads the process-wide interface language. This ties pure text handling to platform state. Move the text utilities into a platform-free base layer so they can be built and tested without it. Keep language picking as a platform-level operation.

Right now BilingualText is declared in platform/ui_language.h. Its pick() member calls GetUiLanguage(), so anything that holds a bilingual text also depends on the process-wide language decision. The formatting, codec and white-space helpers sit under platform/ as well, even though they are pure string work. Because pick() is a member, BilingualText cannot move down into a base layer without carrying GetUiLanguage with it. I am keeping the struct's in(language) method, moving the struct and UiLanguage into base/bilingual_text.h, and turning pick into a free function in ui_language.h that passes GetUiLanguage() to in(). I also add a formatText overload there that picks the language and then formats.

In this file that means including base/format_text.h instead of the platform one, and writing pick(kOpenFailed) and pick(kReadyStatus) where the member calls used to be. Every other caller of .pick() needs the same rewrite, and every file that includes platform/text_codec or white_space needs a new path. Files that drop the platform include but still call pick must now include platform/ui_language.h directly. The format_text tests should keep passing while linked only against base, which pins down the layering.